Appending a title's normal form to an output string first grows that string by the full title length, then cuts it back. Normal forms are often shorter than the title, so the output's capacity can end up larger than needed. Only the final normal-form bytes should be added.

Right now appendTitleNormalForm resizes `out` to `start + text.size()`, writes the normalized characters straight into that tail, and then resizes down to what was actually written. The resize zero-fills bytes that may be discarded. It can also push `out` through a reallocation sized for the raw title rather than the shorter result. When the caller builds up a key in `out`, that extra capacity probably sticks around. The comment already says the normal form is never longer than the text, so a scratch area as long as the text is always enough.

I'll write into a fixed 256-byte stack buffer and fall back to a heap `std::string` only when the text is longer than that. Then I append just `at - begin` bytes to `out`. The stack buffer avoids a heap allocation for typical short titles. The boundary is a strict `>`, so text of exactly 256 bytes still uses the stack buffer. Empty text appends nothing. The nonfiling prefix is still stripped before anything else, and the normalization loop itself is unchanged. Tests should check that titles of 255, 256, 257 and several hundred bytes give identical output, that existing content in `out` is preserved, and that repeated blanks are still collapsed.